JPEG XL files we write carry their colours only as an embedded ICC profile, even for plain sRGB. In a lossy file libjxl then decodes to linear sRGB, so any reader without colour management, djxl for one, shows wrong colours. Whenever libjxl can describe the picture's colour space itself, that description should go in the file, so such readers get the file's own samples back. Other spaces should keep their profile. Reading a lossy file tagged by a profile alone also costs far more memory than the budget counts today, and that cost should be counted.

Right now encodeJxl asks the colour space for its ICC profile. If the profile is non-empty it calls JxlEncoderSetICCProfile. Only a picture with no profile falls back to JxlColorEncodingSetToSRGB. A Qt sRGB image does have a profile, so nearly every file we write is tagged by a profile alone. For a lossy file, with uses_original_profile false, libjxl stores XYB. It can only decode back to an encoding it knows by name, so a profile-only file comes out as linear sRGB, and without colour management it looks wrong.

My fix is to build a JxlColorEncoding from the QColorSpace whenever primaries and transfer can both be put in libjxl's own terms, and to keep the ICC path for everything else. For primaries, SRgb and DciP3D65 map to libjxl enums. AdobeRgb and ProPhotoRgb have no enum, so I set custom white point and primaries from their published chromaticities. For Custom primaries I read the rXYZ, gXYZ and bXYZ colorants from the profile Qt writes. Those are D50-adapted, but the white they sum to describes the same colours, so I take the chromaticity of each colorant and of their sum. For transfer, Linear and SRgb map directly. For Gamma, libjxl wants the encoding exponent, so I store 1/gamma. The ProPhotoRgb transfer has a linear toe and Custom is a table, and no power law covers either, so both fall back to the profile. An invalid space is written as sRGB, as it is now.

The profile parsing needs care. Every word read goes through a helper that returns 0 past the end of the data. The tag loop stops before an entry would run past the profile. A tag that isn't of type "XYZ ", or that is too short, gives nothing. A colorant or white whose components sum to zero or less is refused, so there is no division by zero, and the code falls back to the ICC profile. I refuse gammas below 1, because they would give an encoding exponent above 1.

The memory side follows from the same fact. A lossy profile-only file is decoded to floats, and libjxl keeps its own float frame beside that. I'll add a Colours extent to decodeJxl. It subscribes to basic info and colour encoding and returns once the ICC profiles are read, which is cheaper than decoding a frame. jxlDecoderBytes uses it with the picture's existing needsConversion check. When a conversion is needed it returns width × height × (four floats + 15). The 15 rounds up the roughly 14.9 bytes a pixel measured on a lossy 12 MP file. Otherwise it returns 0. heldBytes in the memory budget then calls it for the "jxl" format, as it already does for JPEG coefficients. The inputCost comment needs a line about it, and jxlcodec.h needs the declaration.

I'm not trying to turn arbitrary ICC profiles into encodings in general. Qt already tells me the primaries and transfer. The only parsing is the Custom-primaries case, and that reads the profile Qt wrote itself, so the layout is predictable.

Tests should decode what we write the way djxl does: raw 8-bit RGBA with no target profile, checking with JxlDecoderGetColorAsEncodedProfile whether the file's encoding is named. sRGB, Display P3, Adobe RGB, linear and gamma spaces should come out named, with a high PSNR against a saturated ramp. ProPhoto, because of its transfer, should still carry a profile. The memory test should pin a 64×48 sRGB file at 0 extra bytes, and the same picture as ProPhoto at 64 × 48 × (16 + 15).